Test names across the suite use snake_case, for example SyntheticJournal's generator_makes_exactly_the_packets_asked_for_and_all_decode and same_seed_gives_the_same_bytes. This clashes with the usual GoogleTest CamelCase style for test names. Rename them to CamelCase so test output and filters read consistently, with no change to what the tests check.

The two SyntheticJournal tests in this file are named in snake_case. One checks that the generator emits exactly the packets requested and that every packet decodes. The other checks that the same seed produces the same bytes. Suites elsewhere are getting the same treatment: AsciiCase, CompoundFile, TextChecks, XlsLimits, PackedDateTime, XlsSst and SheetTest all move to CamelCase. GoogleTest advises against underscores in test names because it joins suite and test names with underscores when generating class names, so underscores can lead to collisions. CamelCase avoids that and matches the suite names, which are already CamelCase.

Here I only change the two TEST names, keeping every word so the meaning stays readable: GeneratorMakesExactlyThePacketsAskedForAndAllDecode and SameSeedGivesTheSameBytes. The bodies stay as they are. Anything that filters by the old names, such as CI scripts or --gtest_filter patterns, probably needs a check. The tests themselves should pass exactly as before.